Reading every row of a large table into memory for the grid is slow. Each cell travels through the Qt SQL driver, becomes a QVariant, and its text is copied into a temporary QString before it reaches the packed row store. I want the stored rows filled straight from the SQLite statement, with no per-cell variant or string built along the way. What the model shows must not change: every cell read back has to match what the driver would have returned, for integers, reals, text, blobs and NULLs.

Today the packed store has one way in, `append(const QVariant &)`. It reads the variant's user type, turns a null into a cell of length -1, and passes strings to `appendText` as a whole `QString`. The other types are stored inline or pushed into `m_others`. The block bookkeeping (starting a new cell block every `CellBlock` cells and bumping `m_cellCount`) is inlined at the top and bottom of that function. So a row read through `QSqlQuery` costs a driver-built QVariant per cell, and for text a QString that is copied once more into the text blocks.

I plan to add an overload that takes a `SqliteStatement` and a column and switches on the SQLite storage class. An integer becomes a LongLong payload. A float has its bits memcpy'd into the payload as a Double. Text is copied from `text16` directly into the current text block. Wrapping `s.value(column)` and calling the variant path would be simpler, but it rebuilds exactly the allocation I want to avoid. Blobs and anything else are rare, so they still take that route. A NULL must look the way the driver reads one: a QString-typed cell of length -1. The grid and code reading it back then cannot tell the two paths apart.

To share the code, I'll split the block handling into `appendCell` and change `appendText` to take a `QChar` pointer and a length, so both a QString and a `QStringView` can feed it. The variant path keeps its behaviour. It only unpacks the string before the call. The header needs the new declarations and a forward declaration of `SqliteStatement`. The all-rows reader and the row export are switching to statements, and they will call this overload.

Some edge cases need attention. Empty text may come back with a null data pointer and length 0, and inserting an empty range has to stay harmless. Text longer than `TextBlock` must still get its own block. The `int` cast of the view size matters only for huge values. A test should fill one store through the statement path and one through `QSqlQuery`. It should then check that every `value(row, column)` is equal, in both type and null-ness, across integers, reals (including negatives and non-integral values), empty and long strings, blobs, and NULLs, with enough rows to cross both cell and text block boundaries.